The N-way diff viewer dialog keeps nine viewer options as loose booleans and copies them field by field to and from the stored settings at open and on every save. Keep them as one stored-options value, so loading, saving and running a comparison cannot drift apart.

Today the dialog holds syncScroll, ignoreEmptyLines, ignoreWhitespace and six other options as separate members. ApplyStoredOptions copies a loaded DiffViewerOptions into them one by one, and CurrentViewerOptions builds one back with a positional brace list that depends on the struct's field order. Adding an option means touching every one of these places, and a misordered initializer would save the wrong values without any error. I'll replace the booleans with a single DiffViewerOptions member. It gets assigned straight from LoadDiffViewerOptions in the constructor, and SaveOptions passes it as is.

With that member in place, CurrentOptions has a naming clash. Its local is called options and would shadow the member, so I'll rename the local to run and read each field from options. collapseContext is not one of the stored nine and stays a separate member. The checkbox bindings and BuildOptionRows also switch to the options fields. A test should confirm that toggling a box stores exactly that field and that a reopened dialog shows the stored values.